When a transfer stops because it has hit the redirect limit, the failure message always says "more than 30 redirects", whatever the limit really is. The message should report the real limit so it stays correct if that limit changes.

In RunTransfer, the redirect loop gives up when hop equals kMaxRedirects. It then sets the outcome's failure to CURLE_TOO_MANY_REDIRECTS with a hard-coded message. The number in that text and the constant that drives the check are separate, so anyone who tunes kMaxRedirects gets a message that is silently wrong. I build the message from kMaxRedirects with std::to_string, so both come from one value. The error code stays CURLE_TOO_MANY_REDIRECTS, and the stopping condition does not change. A test should follow enough redirects to hit the limit and check that the message names kMaxRedirects itself, not a literal, along with the error code.

While in the file, I also add a note in HeaderLines. Every non-empty line of completedHeaders is passed to curl. The note says that curl drops a line with neither a colon nor a semicolon, because such a line names no header. That way nobody adds filtering here that only repeats what curl already does.